Fitting now frames each curve from the points it kept, so a fitted export costs more as the number of curves grows. The export benchmarks only time writing the default board with one curve, so nothing measures that cost. I want a benchmark that times a fitted PNG export of many curves made from the command line's request, with plotting, fitting and writing all included, at several curve counts.

The present benchmarks, BM_ExportSvg, BM_ExportPdf and BM_ExportPng, build the default board once with its initial curve plotted. They then write it repeatedly through the checked file replacement, at the sizes from exportSizes. None of them plots or fits. The fit is changing: valueBounds returns framingBounds of a curve's kept points when it has any. A finely sampled, split walk no longer records the bounds. That work scales with the number of curves and their samples, and no current measure covers it. Timing mForm1::fitToWindow alone would miss plotting and writing. I'd rather go through exportPlot with an ExportRequest, the path a command-line export takes.

The request asks for an 800 by 600 PNG with fit set. Its curves are shifted sines, "sin(x/20)*300+%1", over the default range, so each curve is distinct. It is probably short enough that points are kept and framingBounds does the work, though that needs a look against kMostKeptSamples. Arguments of 100, 200 and 400 should show whether the cost grows linearly. The unit is milliseconds because each iteration does a lot. If the outcome is not Written, the benchmark skips with an error rather than report the time of a failed export. The output goes through outputFile like the others, so the disk flush counts. The file needs board/export_plot.h, and the header comment must mention the new measure. Correctness stays with the BoardViewTest fit tests.